When the CLI exports MIDI names from standard input to standard output ("export --midnam - -"), there is no document file to take a name from. The output should carry an empty document name, just like exporting the keyboard's held preset. This keeps names consistent with how the window names controls.

The export test already checks two cases. Exporting a saved document "a&b.padkbd" yields midnamDocument(preset, {}, "a&b"), and exporting the keyboard's held preset yields an empty name. The stdin-to-stdout form has no document path, so whatever name the export code derives from the "-" source is probably wrong or untested today. It might pass "-" itself or some stem of it. I want it to behave like the keyboard case: no path, no name. The editor's Export Names action is moving the same way. With no document it suggests "padkbd.midnam" and writes an empty name.

I would rather treat "-" as "no document" than invent a placeholder name. That keeps controlName-style naming tied only to real files. The new test feeds the same "a&b.padkbd" contents on stdin and checks that the output is byte-identical to midnamDocument(preset, {}, ""). That pins both the content and the empty name. I should still check how the export code maps "-" to a name.